Under a dark colour scheme, the main window's skin can become hard to read. The style sheet's palette references are taken from the application, not from the skin's own colours. Text, highlights and borders can then land on a background they barely contrast with. Every caption, list entry and selection should stay legible under both light and dark schemes.

Right now ApplySkin reads the skin file and hands it straight to setStyleSheet. Any palette(button-text), palette(text), palette(highlight) and similar references in it are resolved by Qt against the application palette. They are not resolved against the buttonFace and buttonText that ApplySkin has just worked out from the skin. So when the scheme is dark, or the skin's face colour differs from the application's button colour, foreground colours come from one source and backgrounds from another. Nothing makes them readable together. Setting a palette on the form would not fix this, because Qt still takes palette() from the application. My plan is to substitute concrete colour names into the sheet text before applying it.

For each role I pair the foreground with the background it actually sits on. Button text goes against buttonFace, text against Base, highlighted text against the adjusted highlight. Then I push each foreground through WithContrast: 4.5 for text and 3.0 for non-text marks like mid and highlight. The highlight has to be adjusted first, because highlighted text is measured against it. I also set a "scheme" property from IsDark(buttonFace), so the sheet can select on dark or light. The substitution only replaces exact palette(role) strings, so the role names need to match what the skin uses; that still needs a look. Tests should run under light and dark palettes and check every visible widget's text-on-background contrast, not just captions.